The test helper that brings up the studio automation link works only against a FakeController. It also waits until that controller has the client. Tests that need the program connected to some other listener on a local port cannot use it. Examples are a raw socket, or a peer that checks the output's own writes to the link. The setup should work against any port, and the existing controller-based helper should behave as before.

Today `connect` sets up Automation: automation on, address 127.0.0.1, port taken from `controller.port()`, the player as switcher input 1 on program, and the GPI off and on parameters. It then calls `w.autoconnect()` and waits for both `a.autosockconnected` and `controller.hasClient()`. The port and the client check are the only things tying it to FakeController. With the output's clock thread now writing the link through its own dup'd descriptor, tests probably want to connect to a listener they control directly.

I'll split it. A port-based helper, `connectTo`, does all the setup and waits only on `autosockconnected`. `connect` keeps its signature: it calls the new helper with the controller's port, then separately waits for the controller to have the client. Checking the second condition separately keeps it, so existing callers get the same guarantee. Parameterizing on a listener interface would be heavier than needed. Both helpers stay `[[nodiscard]]`, so a link that never comes up cannot be ignored. Tests using a raw port should check that the listener actually accepted the connection themselves.